The results window can only plot a traverse. When the workspace holds an adjusted network and no traverse, nothing draws its points and lines. The plot and its PNG and SVG exports all build the drawing from traverse results and a traverse title.

A network should get the same plot tab as a traverse, with the same on-screen view and the same PNG and SVG exports. Its title should describe the network. Junction points, where several lines meet, should be visibly set apart from other new points so the network's structure can be read at a glance.

Right now PlotPng takes a TraverseResults, a size and a title, and calls BuildPlotModel itself. CPlotView stores the results and a title string and rebuilds the same way in Model(). The plot tab computes PlotTitle from the observation path and traverse type and passes results and title to the view, the PNG export and the SVG export. Each of those three places is tied to the traverse model builder, so a network has no way in.

I could add parallel network overloads of PlotPng and a second CPlotView constructor. Instead I'll have all three take a single callable, a PlotBuilder, that turns a width and height into a PlotModel. The view calls it with its widget size, PlotPng with the pixel size, and the tab's SVG button with the SVG user units. The traverse case becomes a small lambda in the tab that captures the results by reference plus the title. The network case is NetworkPlot. It captures the points by reference, and it computes NetworkShape and NetworkPlotTitle once, up front, and captures them by value.

The reference capture of the points matters. The builder outlives the constructor, because it is copied into the view and into the button lambdas. So the points must live as long as the window, and the results window's m_results member does. NetworkShape and the title are computed at construction, so the network observations only need to stay alive during that call.

The symbols need a junction marker. In DrawSymbols, a new point flagged as a junction gets an extra outer ring of 1.8 times the symbol size, drawn before the normal circle. The ring is white-filled too, so the inner circle sits on top of it. Known points draw as before. The PlotSymbol junction flag and its setting in BuildNetworkPlotModel still need a check in the model code.

The tab gets a second constructor that takes a builder, and the traverse constructor delegates to it. In the results window and PlotPainter, the include of the network results header needs adding, and in the tab the PlotPainter include needs dropping.

Tests should pin down three things. A traverse PNG and SVG should come out as before. A network builder should produce a model with the network title. Junction symbols should produce the extra ring at the scaled radius, and only on unknown points.